The DSP components still behave like form components: each constructor takes an owner pointer that every caller passes as nullptr, the IIR filter sits behind a separate "custom" base class, and the headers are named after units rather than the classes they hold. The filter and FFT should be plain classes, built from their design properties alone, with one header per class named after it. The benchmarks have to keep building and measure exactly the same work afterwards, so timings stay comparable.

The benchmark file includes "dsp/dspFFT.h" and "dsp/dspIIRFilters.h" and builds every component as TdspIIRFilter(nullptr, MainBandpass) or TdspFFT(nullptr, TdspFFTProperties{11, FrameSize, fwParzen}). The nullptr is the owner argument of the old component base class. Nothing here uses ownership, and the test suites pass nullptr everywhere too. The FFT header is losing its TComponent include and the TdspCustomFFT class, and the filter tests now take a TdspIIRFilter where they took a TdspCustomIIRFilter. So the owner parameter goes away completely, and the headers move to "dsp/TdspFFT.h" and "dsp/TdspIIRFilter.h".

I could keep the owner as a defaulted trailing parameter so callers don't have to change. But that keeps an argument nobody uses, and a defaulted pointer before a properties argument doesn't read naturally. It is cleaner to drop it and update the few call sites. Here that means the two filter benchmarks, the temporary filter in BM_AdditionChainFloor that is only built to read TapCount(), and the FFT frame benchmark. Each one now passes just the properties. The temporary still works as a prvalue, and the FFT is still constructed from a braced TdspFFTProperties.

The timed loops themselves stay as they are, so the numbers measure the same work. I still need to check that the new FFT header brings in the types `single` and `extended` and the window constant fwParzen. It probably does, through dspTypes.h and dspWindow.h, which it includes. I also need to check that MainBandpass is still reachable through the new filter header. The build files should list the renamed headers. The benchmark itself pins nothing down. Correctness stays with the unit tests: the bit-exact FFT comparison against the shared reference, and the bandpass design and response checks, which should pass unchanged after the rename.